The Garmin serial simulator on a pty should never let its virtual clock get ahead of its own replies. A host that waits only 1 ms for each reply should still receive every one. A host that stops reading must not stall the simulator, and with it the clock. Without this, short host timeouts can fail spuriously, and tests that depend on timing cannot be relied on.

Today the pty simulator writes to the master end with whatever file flags the pty pair opens it with, probably blocking. If the host stops reading and the line fills, the simulator's write blocks. Because the simulator drives the virtual clock, the clock stalls too. I make the master non-blocking in the impl constructor, but only when pty.ok(). Bytes that do not fit are then dropped, the way an overrun serial line drops them. I prefer that to buffering without limit, which would let a stalled host grow memory, and to a writer thread, which would make the clock ordering harder to reason about. I still need to check that the write path copes with EAGAIN and short writes instead of treating them as fatal.

The test should pin down the ordering guarantee. It runs 40 rounds of the product request (254), and on each step it waits only 1 ms for reply 6, then 255 carrying product_data, then 253, acking 255 and 253. It expects all 40 rounds answered, zero virtual time elapsed, and no resends in the trace.